When a lesson has hidden slides, they are silently missing after import, and nobody can tell which ones were dropped. Teachers should learn which slides (numbered as in the file) were left out. The import log should name each hidden slide it skips.

The presentation interface today exposes only SlideCount, HasTitle, TitleText and the export of slides 1 … SlideCount. LibreOffice leaves hidden slides out of the PDF it converts to, as the show does. So the count and the pictures already skip them, but nothing records which file slides went missing. The title readers for pptx, odp and fodp can probably find the hidden marks: show="0" on a slide, or a drawing-page style with presentation:visibility="hidden". They need to hand those numbers back through a new out-parameter.

I want a HiddenSlides query on IPresentation that returns file numbers, not show numbers, since those are not among the SlideCount slides. It should have a default that returns an empty list, so other implementations and fakes still compile. Using the default is honest when nothing is known. The Impress implementation stores the list. If the file titles fail, or their count disagrees with the PDF pages, I fall back to PDF titles and clear the list, because the hidden numbers can't be trusted then. Tests should cover three things. A pptx with slide 3 hidden should report {3} while its titles and colours shift. An ODF page hidden by its style should be detected. The importer should log each hidden number with the lesson path.